The balance tests compare the captions for asset, liabilities-plus-equity, equity, income, expense and profit against fixed literals such as "1,310.00" and "300.00", which assume comma thousands and dot decimals. On a machine whose decimal and thousands separators are different, the screens are correct but the tests fail. The expected figures should follow whatever separators the program displays with, while the tests stay readable as plain amounts. That way the suite can be trusted under any regional setting, and it still catches real errors in the amounts.

Today the balance sheet test checks LblActivo, LblPasivoPatrimonio and LblPat against "1,310.00", "10.00" and "1,000.00". The income statement test checks LblIngresos, LblEgresos and LblUtilidad the same way. The simulated-closing test chooses between "1,300.00" and "600.00" depending on the sign of the profit. The forms probably format these amounts with the separators that are configured at run time, not with a fixed pattern. So the literals only match when that configuration happens to be comma for thousands and dot for decimals. That is the root cause: the expectation hard-codes one locale's punctuation.

I see two fixes that I would rather not use. The first is to force a fixed locale in the fixture. That hides the problem and stops exercising the separator path that real users hit. The second is to compute the expectation with the same formatting routine the form uses. That is close to circular, because a broken formatter would then agree with itself. Instead I keep the amount written once in a canonical form, like "1,310.00", and pass it through a small test-support helper. The helper rewrites the separators into the ones the program actually shows. I put that helper in a shared support header, because the document, supporting-document and budget tests have the same problem. The helper must handle captions that mix words and numbers, such as "SUMAS DESIGUALES EN:42.46" or "Reintegros: 30.00". It should only swap the separator characters. The grid data in some tests may need a separate conversion for raw typed values as opposed to displayed ones, so I check each assertion before I wrap it.

In this file I add the include and wrap every caption expectation that holds an amount. In the closing test, both branches of the conditional have to be wrapped before the AnsiString construction, or one sign of profit stays locale-bound. Assertions that contain no formatted amount stay exactly as they are: "PATRIMONIO", the column widths from Anchos, nuevoSaldo, the visibility and enabled flags, and the raw debito and credito values.

The tests should pin down that the same assertions hold whichever separators are configured. The amounts themselves must still be exact. The income-statement case is the key one. It shows that orders of class 8 and 9 do not count as expenses, and that an order account is netted onto the debit side. Those semantic checks must not be loosened by the change.